The Files test can give a child process a mount namespace of its own, falling back to a user namespace where the user keeps its own IDs, but only the Files test can use this. Other tests may need the same isolation, perhaps with other namespace kinds besides mounts, and would each have to copy this fiddly setup and its fallback for sandboxes that forbid it. I want this logic shared by all tests, taking the namespaces wanted as a parameter. The Files test should behave exactly as it does now.

Today the Files test has two file-local helpers. `WriteTo` opens a path write-only, writes a string and reports whether every byte went out. `EnterMountNamespace` first tries `unshare(CLONE_NEWNS)`. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to `/proc/self/setgroups` (ignoring the result) and maps the effective uid and gid onto themselves, so that files made there still belong to this user. Then it makes `/` recursively private, so mounts made there stay there. It returns false when neither unshare works, which a sandbox can cause. `PlantAndMakePrivateMounted` calls it in a forked child and exits with `kNoMountNamespace` when it fails.

None of this is specific to the Files test, so I'm moving it into a shared support header. I'm making the namespace set a parameter instead of fixing it to mounts, because another test will probably want a different combination. That rules out cloning a second near-identical helper. The new function needs to keep the same order: plain unshare first, the user namespace only as a fallback, and setgroups denied before `gid_map`. It should still return false rather than abort, so callers can skip. Making `/` private only makes sense when a mount namespace was asked for. I need to check how the shared version handles a caller who doesn't ask for one.

Here the caller just passes `CLONE_NEWNS`, and the exit-code path stays as it is. After the move, I should check whether the test still needs the headers the old helpers used. The existing planted-mount tests should pin down the behaviour: each mount stays in the child, and the test skips cleanly where no namespace can be made.